The progress dialog gets expensive when a long job calls SetCurrent or StepIt very often, because every update does the full work of showing the current value. Updates should get cheaper, and the bar and its percentage line should be redrawn together. One rule must still hold: the displayed "N % complete" text must always match the percentage the existing formula gives for the current value. This includes rounding edge cases, negative values, and values that move backwards or jump around.

Today SetCurrent and StepIt store the value and call ShowCurrent. That function computes the percentage and compares it with m_nShownPercent. Only when the percentage changes does it send PBM_SETPOS and update the status text. Even an update that changes nothing still pays for the full computation, probably for every step of a long loop. My plan is to remember the closed interval of values that show the same percentage, so that SetCurrent and StepIt can return after two comparisons. An empty interval (low 1.0, high 0.0) will mean "nothing known", and StartProgress and SetStatus must reset it along with the shown percentage. The obvious shortcut is to derive the bounds arithmetically from percent times width/100, but that is wrong: 29/100*100 is 28.999999999999996, so 29.0 shows 28. Truncation toward zero also means 0 % covers values on both sides of zero, so -0.9 shows 0 and -1.0 shows -1. I will find the exact edges by bisecting with PercentOf itself, which is monotonic. I will also give up on caching when the width is not positive and finite, the value is not finite, or the percentage sits at the int limits.

The test should pin the exact cases on a 0..100 range. It should also sweep an awkward range (1..8) forwards, backwards with a tiny offset, and in pseudo-random jumps. For every value it should compare the status text against a percentage recomputed independently, and require zero mismatches.